The settings page needs three fixes. In the smallest window its two cards don't fit, and their lower parts are cut off with no way to reach them. When you save a port that another program already holds, the service can't start there, yet the confirmation still reads as if the new settings are in force, so nobody learns that phones can't connect. Stopping the sync service by hand also leaves nothing in the program log. Wanted: the page can always be reached in full, saving says plainly that the service isn't running and why, and a manual stop is logged.

buildSettingsPage creates a plain QWidget holding a QVBoxLayout with the two cards and a trailing stretch, and returns it straight into the stack. Nothing lets that layout scroll, so a short window simply clips it. The easiest fix is to wrap the page in a QScrollArea with setWidgetResizable(true) and no frame, and return the scroller in place of the page. The stretch still pushes content upward when there is spare room. The page widget is then parented to the scroller, so the code that fills the page can stay as it is.

onSaveSettings has two outcomes today: a warning when the config file can't be written, otherwise the information box saying the settings are in effect. startServerFromConfig can fail silently, for example on a port that is already taken, and that case ends up on the success message. I'll add a branch after the write-failure check. If serverRunning is false and server->startError is non-empty, show a warning that the settings were saved but the service failed on the given port, include startError, and point the user to another port or the start button. Saving again on the same port while the service is stopped should still produce this warning, and never the "in force" text. I still need to check that startError is actually left set in that path and cleared after a successful start. Separately, onToggleServer's stop branch gets an appendLog line, "[同步服务] 已停止".

Tests should hold a port with a QTcpServer and save onto it. They should check the warning's title and text prefix, that startError appears in the text, that the phrase 立即生效 is absent, that syncPort is still written, and that the status reads stopped. Another test should confirm the log gains the stop line after the toggle button is clicked.